Long lists and runs of blocks in a database can hold tens of thousands of elements or more. In the database map, each such sequence sits whole inside one unit, so a walk that wants only part of it still has to walk all of it. I want a long sequence cut into groups of elements, and each group made a unit of the map of its own. A view walk could then pass over a group or walk just that group. The map's lines should show which elements each group covers. Short sequences, and runs whose blocks are already units, should stay as they are.

Today the map builder opens a unit only where the walk opens a title that marks one: the header, the directory, a section, or a block of a run of units. Everything inside, however large, belongs to that unit. The walk over a finished map moves through units in walk order with `next_`, and `skipUnit` passes over all that lies inside the current one. The map has no finer point inside a long list or run, so a walk can only pass over all of it or none of it.

The walk now offers a group protocol with three calls: `groupSize`, `skipGroup` and `endGroup`. I'll have the builder take part in it. Its `skipGroup` opens a unit with the group's title and records one past the group's last element in a new `groupEnd` on `MapUnit`, so a group is a normal unit with a parent, an `end` and a depth. It returns false, because the builder walks everything, and `endGroup` closes the unit. Opening a unit from a group and from a title should share one helper, `openUnit`.

The walk over the map treats a group as one more unit. Its `skipGroup` is just `skipUnit` and its `endGroup` does nothing. For `next_` to stay in step, both sides must cut each sequence in the same way. So the `Grouping` goes into the `DatabaseMap` itself, and both `groupSize` calls read `map_.grouping`. I could make every element a unit, but that would soon reach `kMostUnits`. `Grouping` instead gives at most about `most` groups for each sequence of at least `from` elements.

Edge cases: a sequence below `from` gives a `groupSize` of 0 and is walked as before, and the last group may be shorter than the rest. A run of units is never grouped, because its blocks are already units. The group's title uses the sequence's word at the first element, with `index` set to that first element and `count` set to the whole sequence's length. `writeMapLines` still needs to write "elements" as the pair [first, end), and I am updating its comment to say so.

Tests should check several things. A sequence exactly at `from` is cut and one just below is not. The number and bounds of the groups match `size`. Passing over a group in a view walk gives the same text ranges as walking it. An `EventRecorder` that marks units puts a Group event before each group, with `index` set to the group's end, and an EndGroup event after it.